Firefox and Chromium bookmark stores can be read, but their folders do not yet show up in the tree, in search, or in export. Each of these needs the same folder walk and the same folder numbering, so that keys built in one place match those built in another.

The browsers file already reads a Firefox or Chromium store into a Folder tree with links and subfolders. Nothing yet walks that tree in a fixed order. The tree view, the finder index and the exporter each need to visit every folder below the root and know its parent. The tree keys each folder by a number, and the finder has to build the same keys, so that number must come from one shared walk rather than three separate ones. I want a single forEachFolder in this file that hands visit a number, the parent's number, and the folder.

I avoid recursion and use an explicit stack, the same pending-vector pattern the netscape walks use. I push children in reverse so they are visited in order, parents before children, and numbers go up from 0 in visit order. The root itself is not visited, and top-level folders get parent -1. The vector stores pointers into root.folders, which is safe because the root is not changed during the walk. Callers that keep those pointers must keep the Source alive for as long as they hold them. A test should check, on a small nested tree, the exact number and parent sequence, and that an empty root gives no calls. The header needs functional included and a comment giving this numbering contract.